Sampled worlds for a seat can give opponents more cards than they really hold. Each drawn hand is filled on top of whatever the starting state already had in it, instead of holding only the cards dealt for it. Every sampled opponent hand should have exactly its known size, so search evaluates legal deals.

The constructor builds `known_` from `SeatView(s, seat).known_state` and stores each other seat's `hand_size` in `sizes_of_others_`. The old comment says the known state leaves hidden hands empty. `draw` then pushes cards from `pack` into `w.hands[x]` for each other seat and sorts them. It never clears the hand first, so any card the known state still keeps in an opponent's hand stays there, and the dealt cards are added on top. Whether the known state really empties these hands needs a look. I'd rather not depend on that.

The fix is to clear `w.hands[x]` right before its face-down cards are dealt. That makes `draw` correct whatever the known state holds. I'll also drop the claim from the constructor comment. A test should draw several worlds and check that each opponent's hand size equals `view.hand_size`. It should also check that no card appears twice across all hands.